The two roster-editing dialogs, monthly and daily, each subclass the shared form and override about ten virtual hooks, and each keeps its own copies of the roster and parameter references. The wanted outcome is that each one only supplies a description of its behaviour, so the subclasses shrink to a constructor, there is less duplicated boilerplate, and the dialogs are easier to maintain.

Right now TFrmAltEscMensal overrides Cabecalhos, NTripulacoes, Linhas, Custo, Selecionavel, Valida, Agir, Inserir, Remover and AvaliarTudo. It also stores esc_, parQztEM_, pesosEM_ and estMes_ and calls Iniciar() from its constructor. TFrmAltEscDiaria does the same. The base class already takes a Descricao for names, texts and sizes, so the behaviour can go there as well. I'll add std::function members to Descricao. DescricaoMensal will take the roster, parameters, weights, month structure and porta, and build lambdas that capture them by reference. That lets the private members and every override in this header go away. The header keeps only the constructor.

Selecionavel reads both grids through Grade(k), so in the new form the callback receives the two grids as arguments. One case needs care: the daily version's callback uses Selecionada, so it has to receive the selected crew index. The base class header and its done() also need a look. The captured references must outlive the dialog, as the stored members had to. Tests should check that the folga rows still can't be selected, that an exchange recomputes tTrab and the evaluation, and that "+" and "−" still report kRecursoIndisponivel.